When a photo is changed, the picture the loader returns is not yet the picture the game plays with. Form1 still has to work out the game size, sometimes a second time, and then rescale the image and set its density itself. Small photos are only enlarged after decoding. The loader should hand back exactly the game image: the right size, the right filter (smooth when shrinking, repeated pixels when enlarging) and the right density, ready to use as it is.

Right now `changer_photo` passes `charger_image` a callback. The callback stores a `std::optional<TailleDeJeu>` and returns `a_decoder(entiere)`. That value is the file size when the photo is enlarged and `pixels` otherwise, because the loader only shrinks. After loading, if the callback never ran, Form1 computes the size again from `chargee.image.size()`. It then calls `mettre_en_jeu`, which rescales with Fast or Smooth transformation and sets the devicePixelRatio. So the sizing logic lives in two places, and the fallback measures an already-decoded image instead of the file. The loader now accepts a `Politique` and, after decoding, delivers the image to what was asked for, so the whole request can go to the loader in one step. The callback becomes stateless and returns `taille_de_jeu(entiere, ecran).demande()`: the pixel size, `pixels_repetes` or `lisse`, and the density. Form1 then uses `chargee.image` directly.

With that, `mettre_en_jeu`, `a_decoder` and `taille_a_jouer` can go from the game-size header, which is now named `taille_de_jeu.h`. The `<optional>` include in Form1 goes too. Any other callers of the old `charger_image` overloads still need a look. Tests should pin three things. A request asks for the logical size with a smooth filter when shrinking and a repeated-pixels filter when the photo is enlarged. A tiny PNG decoded through the loader comes back enlarged with its pixels repeated. The largest playable size, 2147 wide or 2585 high on an unbounded screen, stays as it is.